The analysis report layout and the name-study report layout each carry their own copy of the same page-flow logic: where the next block goes, when to break to a new page, restoring the font after a break, the text column edges, the footer limit, and the divider between entries. The two copies already disagree on small points, such as whether the vertical position counts from the page top or from the top margin. I want this flow to live in one place, used by both reports, with pagination and output unchanged, so later fixes apply to both reports at once.

Today LayoutAnalise keeps the whole page state itself: page width and height, a DesenhosPagina, a NovaPagina for headers, a FonteSalva, pointers to the FabricaFolhas and the current surface, and y_, which counts from the top margin. dispoe draws the optional title sheet, takes the first sheet, scales it to millimetres and starts the first page. escreveBloco calls EscreveTexto::escreve until the text is used up and breaks the page each time it runs out of room. quebraPagina saves the fonts, takes the next sheet, starts a following page and restores the fonts. quebraPaginaSeNaoCouber tests one line height, measured on the sample "Agê", against limiteTexto, which keeps 20 mm above the bottom margin for the footer. The divider is placed one "êGg" line height plus kEspacoAposBloco below the text. If that spot plus one more kEspacoAposBloco passes the limit, the divider moves to the next page.

The name-study layout has almost the same set of private helpers: escreveBloco, avancaAbaixo, cabe, quebraPagina, esquerda, direita, limite and divisoria. It has the same members too, but its y_ counts from the top of the page. It also has a naTabela_ flag so that a break repeats the column headings. That is the real problem. Two hand-kept copies of pagination drift apart, and every offset has to be converted with topo() in one copy and not in the other.

I will move the state and helpers into a CursorPagina that each layout owns by value. It will have inicia and termina around the whole run, escreveBloco, avancaAbaixo, garanteEspaco, alturaLinha, divisoria, the esquerda and direita edges, and folha, y and defineY. I could make LayoutAnalise a base class for the name study instead, but the two layouts share page mechanics and not content. Composition keeps each layout's private helpers small, and inheritance would not help. The cursor's y will be measured from the page top. So desenhaQuadro draws at cursor_.y() directly and no longer adds topo().

The header keeps the public constants and the static limiteTexto, but they become aliases that forward to the cursor's values, so outside callers still compile and get the same numbers. A small aplica helper applies a font to the cursor's current sheet through AplicaFonte. The name-study class loses its copies in the same way. I still need to check how the cursor repeats its table headings after a break, since naTabela_ goes away there. It probably needs a callback or flag on the cursor.

Some edge cases need care. The old divider used the "êGg" sample while blocks used "Agê". If the cursor's alturaLinha measures only one sample, the divider may sit a fraction of a millimetre differently, so I should compare the two heights or keep the divider's own sample. The check that the divider fits, at its spot plus kEspacoAposBloco, has to stay the same. A picture must still never be split: garanteEspaco with its full height breaks first. A break must keep the font of the text it interrupts. The title sheet must come before the first numbered page, and termina must return the current page number, as PaginaAtual did.

Tests should fix a Diagramacao and check several things. The page count from dispoe should match the current one. A title or text whose first line would pass limiteTexto should start on a new page. A picture taller than the remaining space should move whole. A divider near the limit should move to the next page. After a break the surface's font should match the one in use before it. The name-study report should still repeat table headings after a break.